Animated images that the page itself may not read are not stopped before a capture. This covers images from another site and any image on a file:// page. Animated PNG and WebP images of this kind are not even noticed. GIFs are only counted and reported as "from another site … may move". On top of that, asking again for such an image can leave the engine's cache holding the failed request. I want these images read from what the engine already loaded and stopped like any other. Only GIFs that truly cannot be read should be reported, without the "another site" wording.

Today `MotionScript` builds one script and `MotionNote` parses its JSON answer. Inside the script, `stillImage` calls `fetch(src, {cache: 'force-cache'})`, with a 2-second race, for every visible GIF, PNG or WebP image to see whether it is animated. When that throws, it bumps `unstoppable`, but only if the address ends in `.gif`. The note then says so many "GIF images from another site could not be read". So a cross-origin animated PNG or WebP is neither stopped nor mentioned. Every image on a file:// page fails the same way. And a cross-origin request that the page is refused can take the cached image's place in the engine's cache.

The cause is that the page has no right to these bytes. Neither a refetch nor a canvas draw will help, since the page is refused either way. The engine does have the bytes, because it already loaded and decoded the image. So I will add a `ResourceBase64(url)` to the page interface that returns the cached body in base64. Its default returns nothing, so existing fakes keep compiling. The real browser-backed implementation still has to be written against the engine's resource API.

Which images need this is only known inside the page, so I need two runs of the script. The first run does everything as now. But before fetching, it checks the resolved URL. For anything that is not data: or blob: and is either cross-origin or on file:, it pushes the address onto an `unread` list without fetching. It also pushes there if a same-origin fetch fails, and it skips duplicates. On the C++ side, `StopMotion` runs this first pass and fills a `TMotion` struct. For each unread address it asks the page for its bytes. If it gets any, it runs the script a second time with a third argument, a map from address to base64. In that mode the script only walks `document.images`, decodes the given bytes with `atob`, and stops the animated ones. That pass's `images` count is added to the first. An image not in the map is skipped. If the map is empty, the second run does not happen.

Some edge cases matter here. An address the engine cannot supply counts toward `Unread` only when it looks like a GIF, which is what `IsGifAddress` decides after cutting at `?` or `#`. That keeps the old "a GIF most likely moves" rule while dropping PNGs. Non-string entries in `unread` are ignored. The map is dumped with the replace error handler so an odd address cannot throw. The first run must pass literal `null`, so the `%GIVEN%` placeholder gets a string value alongside the two booleans. The note loses "from another site", since file:// pages land here too.

`MotionNote` now takes a `TMotion` rather than raw JSON. `TReadiness::Poll` at the Finish step calls `StopMotion(page_, …)` in place of `RunScript(MotionScript(…))`. The header needs `capture/Readiness.h` for `TReadyPage`.

Tests should pin down the following. The Readiness fake sees a script ending in `(false, true, null)`. An answer whose `unread` list holds two GIF addresses (one with a query string, one file://) and a PNG, with nothing from the engine, yields "2 GIF images could not be read and may move". In the library tests, a GIF served under `localhost` to a page on 127.0.0.1 is counted and stopped as "1 animated image". An animated PNG, built by hand as two 2×2 frames, is stopped too.